Fetching a site's .htaccess can accept a copy that was cut short. A server that drops the data connection early may still answer 226, and the client's byte count then agrees with the short working copy, so a truncated file is treated as the site's file. A get that simply stops delivering data is also only caught by the general no-reply limit. The fetch should learn the file's length from the server and fail with a clear message when the count differs. It should treat a missing folder as "not found" and decide absence by listing the folder itself, not a path.

Today, once the reply to the type line arrives (a final 200 after the prompt), Window4::handleLine sends the get line from InputField3 right away. It moves to Stage::Get, marks the transfer as running and tells Window1 the get is out. When the get ends, the 226 and the client's "N bytes received" line are taken as the whole truth. The poll then compares that count with the working copy, which only proves the two agree. A server that cuts the data short but still says 226 gives matching short numbers, and nothing catches it. The only independent figure is the server's own length for the file, and the palette never asks for it.

So I want a SIZE request between the type reply and the get, and a check at the end against the count. SIZE is not universal, so any final answer of 200 or above has to be enough to go on. I store ftp::sizeReported(line) in m_serverLength, which is probably -1 when there is no usable number, and then start the get. Only a known length that differs from the reported bytes fails the fetch. That failure leaves the status reason empty and puts up a message box through prompter() naming the server, both numbers, and the advice to access the server again. resetConversation has to clear m_serverLength to -1 so a second fetch does not inherit the first file's length.

The listing path is the other weak spot. startList lists ftp::folderOf(m_remote) by path, and a Complete listing is only believed when ftp::mayBeExpanded says the server cannot read that folder name as a pattern. I would rather cd into the folder the way other commands do, and then list the current folder with an empty path. Then no name can be expanded and the mayBeExpanded guard goes away. That adds a Folder stage: 250 or 200 moves on to SIZE. A reply that says the folder is missing is notFound, since a file cannot be in a missing folder. Any other 400-or-above fails, and client errors or session ends fail at every new stage. With an empty folder the cd is skipped. SIZE then names the file relative to the folder. I still need to check that whatever fills InputField3 names the file in a form that works after the cd. The cd, SIZE and list lines all go through InputField2 with its text restored afterwards, so I'll put that in one helper.

The listing also changes how it reports progress. It should no longer call setTransferring on DataOpened: its lines are its progress, so the no-reply limit should keep holding. It gains a Failed step that fails the fetch with the refusal, like Refused. The client returning to its prompt can end a listing, so clientAtPrompt should feed m_listing.clientAtPrompt() into the same step handling while in Stage::List. onList's guard now lets every data line through while receiving, not only lines that parse as entries, because a client complaint mid-listing belongs to the listing.

For a get that stops delivering, I override stallTicks from ftp::downloadStallSeconds and kTickMs, and transferStalled. In Stage::Get that fails the fetch with a reason saying nothing arrived for that many seconds, because no line from the server or client says so. In any other stage it falls back to noReplyTimeout. startGet should also point the progress at Window1's working copy path so the stall watch has a file to look at.

Tests should pin down the following. A cd 550 "not found" ends as notFound. A SIZE refusal still leads to the get. A 226 with a count below the SIZE figure fails and raises the message, while an equal count reaches Reported. A listing after the cd is sent with no path. Failed and client-at-prompt endings settle the fetch. The listing test already gets table rows for how a listing ends.